The benchmark programs and test fixtures still use the application's old core names: a global settings class called TGlobal, a data holder called Tdbhouse, the window setup call FormCreate, the order-list accessor qalldd, and the shop-tree handler TreeViewClick. These names are cryptic and do not say what the objects do. The rest of the program is moving to descriptive English names for settings, the order data module, opening the database and list, and filtering by a tree node. This benchmark needs to follow so it builds against the renamed API and reads clearly. Behaviour and measurements must not change.

Right now this benchmark builds its scene from the old core objects. It includes dbhouse.h and global.h. It constructs a TGlobal for the main program and a Tdbhouse, then passes both to MainWindow and the Tdbhouse to OrderListController, and calls window.FormCreate() before filling the database. Later it takes the order DataSet from dbhouse.qalldd(). It reaches the raw connection through dbhouse.database() for fillOrders, the shop-name update Query, the bare SQLite floor read, and the plain DataSet. It drives the shop tree through trees->TreeViewClick(node.tree).

The need is purely about naming. The core types are getting descriptive names: ProgramSettings in programsettings.h and OrderDataModule in orderdatamodule.h. The methods become openDatabaseAndList, orderList and filterByTreeNode. Once those exist, this file no longer compiles against them, so every use here has to move with them. I keep the local variable for settings called global, as the other callers do. That keeps this change to names only. I rename dbhouse to dataModule so the variable matches its type.

I could leave thin compatibility aliases, such as typedefs or forwarding methods named after the old ones, and touch nothing here. But that keeps the cryptic names alive, and the point is to retire them. The other entry points are switching over directly: the main program, the other benchmarks and the MainWindowFixture. So I do the same here rather than leave one caller on a shim. The include list stays sorted: orderdatamodule.h goes after orderdatabase.h, and programsettings.h goes after orderquerytab.h.

Edge cases are few because nothing functional moves. The early return of 1 when opening fails must still happen, now tied to openDatabaseAndList. The order of construction must stay the same: settings, then data module, then window, then controller. The window and controller hold references, so the data module must still outlive them. The floor measurement must still read through the same connection handle, so its numbers stay comparable to earlier runs. The tree filter call keeps passing node.tree, and the current item is still set just before it. I should still check that filterByTreeNode has the same signature and behaviour as TreeViewClick, not only a new name.

No new test logic is needed. What pins this down is that every benchmark and the test fixture build against the renamed headers with no old names left. The existing main-window tests should pass unchanged, and these benchmarks should report the same row counts as before. A search of the project for Tdbhouse, TGlobal, qalldd, FormCreate and TreeViewClick should come back empty once all callers are moved.